The window that lists the bookable boxes reads the whole box archive into full entries before it shows anything. Each record is copied into a buffer and split into four text fields, a display line is built from them, and every one of those strings is kept in memory for as long as the window is open. On a large archive this makes opening the list slow and costly in memory. It should use the same lean listing as the other search lists, so that listing memory stays bounded and a file that is too large gets the usual memory message.

When the user picks a box, its fields should come from the record itself. They should be shown only if that record still makes the line the user sees.

Today BoxChoice::read scans the archive with ArchiveFile. For every record it copies the bytes into a RecordBuffer, skips the box if NonPrenotabile reads "Sì", and builds an Entry holding box, dimensioni, capacita, prezzo, the joined line and the record index. It then stable-sorts the entries with lessThan on the line. The form keeps the whole QList<Entry> and stores each row's index in Qt::UserRole. That means five QStrings live in memory per bookable box, and loading the form is per-record buffer work. The only memory guard is the form catching ArchiveTooLargeError.

I want the box list to use the shared machinery in SearchMatch, namely collectLines and sortLines, instead of a private reader. Most of that machinery is already there. I only have to give it a record test and a line builder that work on raw bytes. isBookable reads the trimmed bytes of NonPrenotabile through FieldRef and compares them with the two bytes "S" followed by 0xEC. That assumes the archive stores that flag as a single Latin-1 byte, which probably holds, but it needs a check against how FieldRef decodes the field. Skipping the QString decode keeps the test cheap.

line(const char*) must produce the same text as the four-argument line that still exists. It builds "Box n. ", "  Dim. ", "  Posti: " and "  Prezzo: € " through appendTo, passing widths of 25, 25 and 20, with the string reserved up front. Whether appendTo pads or truncates to those widths still needs a look, to confirm the result matches the old padded line exactly. entry(record, index) rebuilds a full Entry for one record when it is picked. lines() returns the ListLines, sorted with sortLines rather than with std::stable_sort and lessThan. I expect sortLines to keep file order for equal lines and to match the lessThan order, but I need to confirm that.

The form changes with this. It stores only record numbers and inserts all the texts with addItems. It now catches SearchMatch::ListingMemoryError. On pick it re-reads the single record with readRecord, rebuilds the entry, and ignores the pick if the line differs from the item text, because the file may have changed since it was listed. The edge cases are a missing or unreadable record on pick (silently ignored), a row past m_records, and empty archives. A test should pin down that the lean line equals the four-argument line for the same fields. It should also check that non-bookable records are excluded and that order and record numbers match the old read result.